Method handlers always get their arguments as an owned copy. Even a handler that only reads or echoes large arguments pays for copying them out of the node's mailbox first. Users want a way to register a method whose handler reads the argument bytes where they lie in the mailbox and answers through its Reply. Argument size or wrap-around in the ring must not matter. Such a method must follow the same naming rules as any other.

Today a request reaches a handler through serve(), which takes the arguments as an owned Bytes moved out of the ReceivedFrame. The two register_method overloads, plain and deferred, both end up as a DeferredHandler over Bytes. I'm adding a third overload that takes a handler over BytesView plus a Reply. The borrowed bytes live only while the mailbox is not read further, so this handler must run on the io thread no matter what set_worker_threads says, and it must return before the reader moves on. The header comment needs to spell out that contract. It should also say that an answer built from the view is written or copied before the handler returns, and that a handler should copy whatever it checks, because other processes may write to the mailbox.

In the registry, the in-place handler is stored alongside a copying DeferredHandler fallback. The in-place path can then decline, for example when it cannot parse the request, and the request still gets served normally. Registration goes through the same name checks, so reserved and taken names are refused. The test should push sizes across the end of a small ring and compare its results, and a plain method's, against the arguments sent. It should also check that a handler that throws yields STATUS_EXEC_FAILED, and that registration is refused for duplicate and reserved names.